The cell-marker effect's shader text has to satisfy two framework assumptions that nothing checks today. The framework renames the first "void main()" it finds. It also applies its own inertia displacement only when the text never mentions handling body motion itself. A stray comment could silently break either one, and the boxes would stop riding the body. We want a regression test that catches this.

The shader source lives in kCellMarkerShader, and the framework treats that text according to two conventions. It renames the first "void main()" it sees. It also lets the boxes follow the body with its generic inertia displacement only when the text gives no sign of doing that itself. If a comment or helper before the real entry point contains "void main()", or a comment word suggests the text handles body motion on its own, the effect quietly changes behaviour and nothing else fails. The existing GL tests check rendered output against the reference, so they probably would not notice this.

I'm adding a plain test that needs no GL context. It loads the shader text and requires exactly one "void main()", placed after the "// end XEMA helpers" marker. It then constructs XEMA_CellMarker and checks that GenericInertiaFlag() and MotionFlag() are both true. That pins the inertia path directly instead of guessing at the keyword scan. The test needs the CellMarkerShader header included. I still need to confirm that the constructor really has no GL dependency, and that the helpers marker exists in the shader text.